When an output file is written, its final name can be damaged in three ways. A half-written file can be left behind when the run is interrupted with Ctrl-C or by closing the console. A symbolic link or junction standing in the output's place can be written through to its target. A device name can be taken for an ordinary file. Outputs should appear under their real name only once they are complete. An interrupted run should leave no unfinished file, should print its message and should exit with its code. Links and special nodes in the way should be recognised rather than followed.

The Windows layer of the OS abstraction wraps calls such as MoveFileExW and GetFullPathNameA. It has no way to ask whether a name is itself a link, and it has nothing that reacts to a console interrupt. The shared header now declares a link query, a device-or-pipe query, a query for whether device names live in every folder, and an interrupt/tracking trio. So this file has to supply the Windows side of each. The POSIX side is probably done elsewhere with lstat and signals.

The link check is GetFileAttributesA/W with FILE_ATTRIBUTE_REPARSE_POINT tested. That covers symlinks, junctions and other reparse points, and GetFileAttributes does not follow the link for this bit. INVALID_FILE_ATTRIBUTES has to mean false, so a missing name is not a link. On Windows, devices are reached by their reserved names and not by nodes in a folder. So the device-or-pipe query returns false, and OsHasDeviceNames returns true. The callers presumably already check device names separately, and that is worth a look.

For interrupts I am using SetConsoleCtrlHandler. Windows runs the handler on its own thread while the main thread may be in the middle of writing. Windows also cannot delete an open file. So the handler closes each tracked handle, calls DeleteFileW on its name, writes the message and a CRLF to standard error with raw WriteFile, and calls ExitProcess with the code. It never returns to the main thread, so closing a handle that the main thread is using does no harm. The tracking table is a fixed array of 32 slots. Each slot holds an inUse flag, the handle and a 1024-wide-char name. I am deliberately not allocating memory or taking locks inside the handler.

The name and handle are filled in before inUse is set with InterlockedExchange, so the handler never sees a half-written slot. Untracking is also done with InterlockedExchange. An out-of-range slot, including -1, is ignored, so callers can pass back whatever tracking returned. The wide name is used when one is given. Otherwise the ANSI name is converted with MultiByteToWideChar using CP_ACP. A conversion failure, or a full table, returns -1. The file then still works but is not cleaned up on interrupt. Slot claiming is not atomic between threads. That is fine as long as only the main thread tracks files. The disk file code's CreateTemporary and Commit depend on all of this: create an exclusive temporary, track it, then move it over the target.

Tests should cover these cases. A reparse point is reported as a link and a missing name is not. After tracking and untracking, the file survives an interrupt. A tracked file is gone after a simulated console event, and the message and exit code are what was installed. A 33rd track returns -1.